The test sources do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines: one-line if/else bodies, long chains of test data rows, and wrapped or unwrapped comparisons. Every later edit to these files therefore risks dragging unrelated layout changes along with it, and any formatting check fails. The test files, including this account-creation test, should be in exactly the formatter's style, so that formatting them again changes nothing. No test data, expectations or behaviour may change; only layout.

In this test file, the helper that types into a QLineEdit puts each branch on the same line as its `if` or `else`: it either clicks `Qt::Key_Delete` when the text is empty or calls `typeText`. The data functions `createsAccountAndEnds_data` and `refusedWithoutWriting_data` write each `QTest::newRow` with its whole `<<` chain on one line. The formatter disagrees in two ways. It wants the statement of each `if` and `else` branch on its own indented line. In stream chains it probably breaks wherever two string literals stand next to each other, so rows such as "abc" then "abc", or "jan" then "aaaaaaó", get split after the first literal and aligned under the first `<<`. Rows whose second item is not a bare literal, like `QString(70, 'a')` or `QString(64, 'a') + "漢"`, stay on one line. That is why only some rows change.

I could rewrite these rows to avoid the split, for example by wrapping the literals in `QString(...)`. That changes what the source says just to please a tool, and it would have to be repeated in every test. Switching the formatter off around the data blocks would leave two styles in the same files. Accepting the formatter's output as it is keeps things simple and makes reformatting stable. The split rows read a little oddly, but they are mechanical and predictable.

This is not limited to one file. The login test gets the same treatment for its typing helper and its `unknownUser_data` rows. The main-window test has its includes reordered alphabetically, with `lamp_box.h` moved before `message_watcher.h`. Its `if`/`else` checks on file removal and lamp colour are split, and `kAllMissing` is wrapped. The formatter joins lines as well as splitting them. The window-title `QCOMPARE` and the "sensors" row in the scene-file test are merged onto one line. The lambda in the account-file scramble test is expanded into a multi-line body. So the line limit the formatter applies is wider than the old hand-wrapping assumed, and I need to take its output everywhere rather than adjust lines by hand.

Because only whitespace and line breaks move, each test must feed in exactly the same values as before. The strings, the `QByteArray` contents such as "beh\r\n" and "\xf4\x64\r\n", the `scrambledRun(64)` expectations, and the `kBadName` and `kBadPassword` messages all stay as they are. The include reordering needs a quick check that no header depends on being included first. To confirm the work, the tests should be rebuilt and run with no change in outcome, and the formatter run once more should produce no edits.